The Win32 test driver has no scenario for the machine changing power source. On a Modern Standby machine, a program that holds power requests during a countdown has to cope with being unplugged, plugged back in, receiving repeated battery broadcasts, or an unknown source, both before any countdown and while one runs. None of this is exercised today, so a regression there would go unnoticed. I want a driver scenario that makes these changes the way Windows delivers them, keeps the countdown alive through them, and records the program's behaviour in the trace for the test script to judge.

The driver already has scenario functions that share a pattern. CheckRefusal is one of them. It sets tracePath, injects a faults DLL, brings the window to the front and checks the outcome. It always ends by pressing Esc and waiting until the window is gone. A power-source scenario fits that shape. What is missing is a way to change the source that the injected power_faults.dll reports, and then tell the program about the change.

Windows signals a change of source by sending every top-level window WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE. I use SendMessageTimeoutW to the program's window with the existing kPromptlyMs limit rather than PostMessage. The send returns only after the program has handled the message, so the calls it makes are already in the trace when the driver moves on. That also means the driver needs no sleeps or polling between steps. The timeout keeps a hung program from stalling the run.

For the source itself, I rely on a shared byte opened through a new power_source_win32.h. Its OpenPowerSource and the kOnBattery, kOnMains and kPowerSourceUnknown values still have to be written alongside the DLL side. I write that byte before each broadcast. It is volatile because another process reads it. The sequence covers several cases:
- unplug and replug before any confirmation;
- a two-minute countdown started on mains through CheckEntry;
- during the countdown, battery twice (the second like a level change), mains, and finally an unknown source.

Judging what the program held at each step belongs to the test script, from the trace. The driver only asserts that each broadcast was handled and that the window still exists afterwards.

There are edge cases to handle. If injection fails or the source cannot be opened, I record the check failure and skip the changes, but still close the window with Esc, as CheckRefusal does. The in-countdown changes run only when start.confirmed is set. The scenario still has to be wired into the driver's dispatch and given its POWER_FAULTS setting of requests, aoac=1 and power=mains. The test should pin down that the broadcasts are handled promptly, that the countdown survives every transition including the unknown source, and that Esc still closes the window.